Flattening an 8-bit premultiplied RGB or gray image onto white, which is what a drawn canvas produces, is slower than it needs to be. It should be faster and give exactly the same values as the general path.

FlattenOntoWhite goes through a PixelReader and the general loop for every image. For each sample that path probably converts to float with ReadSample and back with WriteSample. Those helpers are defined out of line, in the other source file, so the compiler cannot inline them across the hot loop. For the most common input, 8-bit premultiplied data without CMYK, the arithmetic is trivial. Over white, a premultiplied sample c with coverage a becomes c + (1 − a). In bytes that is c + (255 − alpha), capped at 255. I add an early branch for exactly that case and keep the general loop for CMYK, 16-bit, float and straight alpha. CMYK's "ink" handling differs, so it stays out. I also move ReadSample and WriteSample inline into the header, which needs the cstring and algorithm includes, so the general loop gains too.

Edge cases: c + white can exceed 255 when the input is not a valid premultiplied sample, so I clamp with std::min. I step the source by colorChannels() + 1, assuming alpha is stored last. The test should check that the 8-bit premultiplied source flattens to the same values as the other sources exactly, not just within tolerance.